The patch node port tables are checked only by length: each kind's table must have as many entries as its slot enum has names. If two ports are swapped, or one is given the wrong slot, the code still builds, and a graph quietly feeds a value into the wrong input. The lfo's shape port also has a hand-written upper bound and a hand-written list of shape names, and neither is tied to the shapes the lfo actually has. I want the build to fail whenever a port table, or the lfo shape description, disagrees with the thing it describes.

Right now every kind has a constexpr PortSpec array: kSinePorts, kFmPorts, kSvfPorts, kModalPorts and the rest. The static_asserts at the bottom compare std::size of each array with the matching port::X::Count. For the low-pass and band-pass filters they compare it with port::Filter::Mode, because those filters have no mode port. That catches a missing or extra entry. It does not catch a table whose entries are in a different order from the slot enum. The sine table could list amp before pm and the count would still match, and the runtime would read the wrong port at each index. The shared constants kFreq, kAmp and kIn make this easier to get wrong, because they carry no position at all.

The fix is to have each PortSpec say which slot it is meant to fill, and to check at compile time that entry i names slot i and that the table ends exactly at the expected count. The engine parameter tables are being moved onto the same idea. Each num(...) row there takes its Param enum value first and is checked with follows<P>. So I want the port tables to use the shared helper in tonvel_dsp/params/param_table.hpp, which is probably in_id_order, and not a local loop. One definition of "in order" then serves both kinds of table. I still need to look at which member the helper reads for the id, so that the new first field of PortSpec matches it. Adding that field means the PortSpec struct changes along with this file.

The shared ports are the awkward part. freq, amp and in sit at different slots in different kinds. freq is slot 0 in the oscillators but follows in in the modal kind. in is the first slot of filters, gain, delay and saturate. A single constant cannot carry the slot, so I turn the three constants into small constexpr functions that take the slot and return the spec. The unit, default, range and doc text stay the same as before. The clip kind keeps its own wider-range in, as it already does. The pass and band-pass tables are still checked against port::Filter::Mode, and svf against port::Filter::Count. The checker therefore has to accept a count smaller than the enum's Count, which the comment should spell out.

For the lfo, the shape port's maximum is currently the literal 4, and its doc lists five names. I want to include a header that describes the lfo's port shapes, patch/lfo_shapes.hpp. From it I take the last shape index for the port's upper bound and the list of shapes for a check. That check, documents_choices, probably verifies that the doc text mentions every choice in kLfoPortShapes. If someone adds a shape, the range follows on its own, and the build fails until the doc names the new shape. I index kLfoPorts by port::Lfo::Shape for that check, which is only sound because the ordering assert runs alongside it.

The wavetable's shape range of 0 to 2 and the svf's mode range of 0 to 3 stay hand-written for now. They have no shared choice list to tie to. That is a possible follow-up, but not needed to close the ordering gap.

The static_asserts are the main test, and they run on every build. A unit test that walks every KindSpec's ports and checks that each entry's slot equals its index would add a check for any table reached only at runtime. A quick deliberate swap in one table during development should confirm the assert really fires. The existing rows_follow_kinds check for the kind rows stays as it is.